The header comment on CollectScene says that with game normals "vertices the file keeps apart stay apart". That is misleading: what stays apart is corners whose normals the file keeps apart. The comment should say so, so readers don't misjudge how vertices get split or welded.

CollectScene's doc comment describes the `gameNormals` path. Each corner takes its file vertex's normal instead of the host's, because the plug-in's texture vertices are the file's vertices before the weld. The comment then says this keeps "vertices the file keeps apart" apart. That overstates it. The thing being preserved is the separation of normals per corner, not some vertex identity, so a reader could expect vertex splitting that the code probably does not do. I am rewording that clause to talk about corners whose normals the file keeps apart.

This touches only the comment. The signature, the default arguments and the note about throwing when the data doesn't fit the scene's meshes all stay the same. Before settling the wording, I still need to check the implementation and confirm that the split really depends on differing normals. No test changes follow from a comment-only edit.